When snap.zip is open, the snapshot pane correctly shows the picture stored in the zip. The "cycle snapshots" option does not work properly in that case, though. It should still step through the game's numbered snapshots in its folder under snap (such as 0000.png and 0001.png), the same as it does when no archive is open. Users who keep both a zip and per-game folders lose the cycle today.

Each artwork kind gets its pictures from one entry in `sources_`. Once snap.zip is opened, the snapshot source is probably the zip itself. The snapshot cycle then searches for its numbered files through that same source. The zip holds only `pacman.png`, not `pacman/0000.png`, so the cycle probably finds nothing, or stays on the zip picture. I'll keep a separate source for the snapshot folder itself, `snapFolder_`, which only matters while the zip is serving snapshots. I'll also add `ShowFirstFrom`, which takes an explicit source in place of a kind. The cycle can then read the numbered snapshots from the folder, and the first picture still comes from the zip. Another option would be to fall back from the zip to the folder for every lookup. That would change which picture wins for the plain snapshot, and that isn't what's wanted. The code that opens and closes archives probably has to create and reset `snapFolder_` as well. That part still needs a look.

The test writes a zip containing a blue pacman.png, plus red 0000.png and green 0001.png in the pacman folder. It opens the archive and checks that the pane shows blue at first. It then turns on cyclesnaps and ticks `Timer1Timer` three times, expecting red, green, red. That confirms the cycle wraps and draws from the folder, not the zip.